When a song is loading, the progress gauge keeps the panel responsive. A click on the staff during that time can therefore land while the song is only half read. The edit then works on an incomplete song and can be lost or leave the tracks inconsistent. A click made during a load should instead wait until the whole song is in place, and then apply normally. It should neither vanish nor touch a partial song. Users who click impatiently while a file opens should get exactly the edit they asked for.

While OpenSongFile reads a file, it reports through a Progress object. The on-screen WindowProgress probably pumps the message queue on each Update so the gauge can repaint. A mouse click on the staff that arrives in that window of time is probably dispatched straight to the staff's handler. The handler then inserts a note into sd and dd while later tracks are still being filled in, or before the loader resets or overwrites track data. Which of those happens depends on timing, so the result is inconsistent.

I don't want to stop pumping messages, because the gauge would freeze. Disabling the panel during the load would silently drop the click, and the user meant it. The better fix is to hold user input to the song while a load is in progress and replay it once the load returns, so it runs against the whole song. I still need to check how the staff and other edit handlers reach the song data, so that every such path is held and not just clicks. I also need to make sure the held events are released when a load fails partway.

The test builds a two-track file with one note per track and injects a staff click on the second progress update, so the click falls mid-load. It pins down that both tracks hold exactly one note right after the load returns. After pumping waiting messages, track 0 should hold two notes, with the clicked pitch 60 sorted before the loaded 64, and track 1 should be left alone.